When a user corrects themselves mid-question, for example "上月Walmart，不对，Temu" or "李娜，不对，王芳", the question is still read as asking for both the retracted value and its replacement. So the platform scope keeps Walmart alongside Temu, and a replacement name that no field holds is silently dropped. The reading should honour the correction. What is taken back should no longer count as requested, what is put in its place should be used, and a replacement name that nothing recognises should be raised with the user instead of ignored.

QuestionForms today caches, per text, the negated stretches. It keeps them as offset ranges in a std::vector of (text, ranges) pairs and hands callers a reference into that vector. Nothing reads corrections, and that is the gap. The platform scope filters out excluded slots but treats every value still written as requested, even one the user said "不对" to. I want a per-text list of retractions, each a pair of offset ranges: what is taken back and what is put instead. platform_scope can then drop a platform value that appears in the taken-back span but not in the put span. It should only do this when more than one slot remains, and only when the put span names a platform at all. A correction of some other slot must leave platforms alone.

The storage needs care. Callers hold the returned reference while they call back into the host, and that can read a new text and grow the cache. With a vector, a push_back can reallocate and leave the held reference dangling. Switching both caches to std::deque fixes this, because growing a deque at either end does not move its existing elements. I'll document that guarantee on the accessor. Even so, taken_back_platform_values copies the retractions before looping, since it calls the schema's semantics extraction on each stretch. A correction whose replacement is a name no field holds (王芳) also needs a home. The members reader pairs it with the spec of the member taken back, so I add an unheld_ list and an accessor for the run to ask about those names.

Tests should cover several cases. "上月Walmart，不对，Temu" should scope to Temu only. A correction of a non-platform slot should leave the platforms intact. A single requested platform should be untouched. "李娜，不对，王芳" should surface 王芳 as unheld under the person field. Reading a second text while the first text's ranges are held should not invalidate them.